The engine's shared test fixture is not ready for the coming file-watching work. Today every fixture shares one fake clock for the engine. Some new tests need the engine on real time, and some need to give the supervisor a source-tree watcher, and the fixture allows neither. The helper that writes a file and builds the queued manifest row and upload job, as the planner would, lives privately in the supervisor tests, so other engine tests cannot use it. Wanted: fixtures can choose the engine's clock and watcher, and every engine test can use that helper.

Right now EngineTest::SetUp builds the mapping, manifest and queue repositories over clock_, the base::FakeClock member. MakeSupervisor passes &clock_ as deps.Clock and sets no watcher. That ties every engine test to fake time and to interval scans only. The runtime is gaining a watch loop and a wait that is cut short at nextStableAt_. Tests of that behaviour probably need real time, because events from the file system don't follow a fake clock. They also need a way to hand in a WatcherFactory.

I will add a base::Clock* engine_clock_ that defaults to &clock_, plus a WatcherFactory watcher_ member that is empty by default. SetUp and MakeSupervisor will use these members instead of clock_ directly. A derived fixture sets engine_clock_ before SetUp and watcher_ before MakeSupervisor, and the header comment will say so. A virtual factory hook is the other option, but plain members that a subclass sets in its constructor are simpler and leave the existing tests unchanged. clock_ itself stays, so tests that advance it still work with the default pointer.

QueueFile moves from SupervisorTest into EngineTest. Its body stays the same except that StableSince now comes from engine_clock_->Now() and not clock_.Now(), so the row agrees with whatever clock the engine runs on. The fixture source now needs uploader/checksum.h for SHA256Hex and IdempotencyKey. The supervisor test file drops that include and its scanner/normalize.h include, which QueueFile was probably their only user of. I still need to check whether this source already includes scanner/normalize.h and the headers for stat. One edge case: the repositories take the clock by reference, so engine_clock_ has to point at something that outlives them. The default does, and a subclass must keep the same guarantee.

For tests, the existing supervisor tests should pass unchanged through the moved helper. The first test with real time or a watcher should confirm that both settings take effect: the supervisor and the repositories use the chosen clock, and watcher_ reaches deps.Watcher.